The " Audio Player " tab in the main window's contents panel is an empty page, and the main window has no way to play a recitation. Users cannot play, pause, stop or step to the next or previous aya. They also cannot set the volume or mute, and they cannot see which reciter and aya are playing or how far playback has got. The tab should hold a compact, centred player with those controls plus a "continue" option. F9, Shift+F9 and the keyboard's media keys should drive the player even though these keys are not in any menu.

Today the UI header declares a bare tabAudio widget, and createContentsPanel adds it as an empty page. The form code has a FAudioActive flag it sets to false, and setAudioAya ignores its argument. So the reader has navigation, settings and contents, but no player surface, and no key binding reaches any audio logic. The form side is getting a player object, a play timer and audio initialisation. It needs widgets and actions to talk to, and those belong in this UI struct next to the other controls.

I'll give the tab its own builder, createAudioTab. It mirrors createIndexTab and createAboutTab, so createContentsPanel stays short. The builder fills a fixed-size panAudioPlay that is centred by stretches on both sides. I'm adding these members:
- the play/pause, previous, stop and next tool buttons
- a volume slider and a speaker toggle
- reciter, aya and status labels
- a progress bar and a continue checkbox

The header gains forward declarations for QCheckBox and QSlider. The player's keys become four actions: actPlayPause, actPlayStop, actPlayNextAya and actPlayPrevAya. I'm making them actions, not raw key handling, so the shortcuts work window-wide and the buttons can share the same hints. They stay out of pmBrow and pmSetting, as the header comment says. Play/pause gets F9 plus the toggle, play and pause media keys. Stop gets Shift+F9 and the stop key. Next and previous get the next and previous media keys.

The play button switches between play and pause, and the speaker between muted and on. Standard style icons have no clean pair for either switch, so I'm exposing a free function, playerIcon, keyed by the image numbers the player already uses: 0 play, 1 pause, 16 muted, 17 on. The player code can then swap glyphs without knowing where they come from. This means the header includes QIcon.

A test should check:
- that every new member is non-null after setup and has its object name
- that the four actions carry exactly those shortcut sets
- that playerIcon returns non-null icons for 0, 1, 16 and 17